With /GANG= the terminal stays silent while the ports are programmed. Each child's output goes to a file, so nothing appears until a port finishes and its result line is printed. On a slow part or a large gang the run looks hung, and there is no way to tell which port is in which stage or how far along it is. On a terminal, each running port should show a live line with its stage and percentage, updated in place. When the run is done, the screen should hold only the normal output. Runs not on a terminal should behave exactly as they do now.

Today `ui_stage` only stores the stage name, and `ui_progress_step` advances `done` and redraws the bar when stderr is a terminal. In a gang the children's standard error goes to a temporary file, so none of that reaches the parent. The parent only learns a port's outcome afterwards, from the console output and the record. The cause is that a child has no way to report its stage and progress while it runs.

The child side hooks into the places that already know the stage. `ui_stage` will call `ui_status_note(name, -1)`, where -1 means there is no percentage yet. `ui_progress_begin` notes 0. `ui_progress_step` notes the current percentage on every step, before the terminal check, so a child whose stderr is a file still reports. The status module decides whether anything is actually written; probably it skips unchanged notes. I'll move the percentage arithmetic into `percent_of` so that `ui_format_bar` and the notes agree, including the case where a zero total counts as 100.

The parent draws the lines, and this file needs two new calls, `ui_live_show` and `ui_live_clear`. I considered drawing the lines in the bar's place, but the gang parent has no bar. Using SAVE_CURSOR/RESTORE_CURSOR also looks tempting. However, when the cursor is on the bottom row, each `\r\n` scrolls the screen, and a saved absolute position would then point at the wrong row. So I'll move relatively instead. The sequence is: erase to the end of the screen, write each line after `\r\n` cut to `columns - 1` so none wraps, move up `count` lines, then go to `column + 1`. The erase at the start also removes a line left over from a port that has since finished.

Several edge cases matter. The lines need the cursor's column, which `cursor_column` knows only for text that went through `ui_print`. So `UNKNOWN_COLUMN` draws nothing, and `report_port` in the gang code must switch from `printf` to `ui_print` and clear the lines first. When `cursor_column` is a nonzero multiple of the width, the cursor is waiting to wrap and its place cannot be reached again. In that case, and when the count is zero, I clear instead of drawing. Without a terminal nothing is written. I flush stdout before writing to `display.out`, because the column refers to stdout's text.

Clearing has to happen exactly once and before any other output. A `live_drawn` flag makes `ui_live_clear` write the erase only when lines are actually up, and `ui_attach` resets it. `ui_progress_clear` calls it first, which probably puts the erase ahead of every diagnostic line. The gang code also needs changes: a `.status` temp file per port, `/PROGRESS=` passed to children only when live lines are on, `/PROGRESS=` dropped from the words copied to the children, and room for one more argument.

The test should attach at 40 columns and print "\nRunning on 2 ports..." through `ui_print`. It should then check the exact bytes written: the erase, two lines with the second cut to 39 characters, then `\033[2A\033[22G`. Showing one line afterwards should erase once more and end with `\033[1A\033[22G`. Clearing twice should add only one erase, and `ui_progress_clear` should erase lines that are up. After a full 40-character line, and when no terminal is attached, nothing should be written. A second test should check that the status file returns the stage with -1, and that the percentage reads 25 after 50 of 200 steps.